The flag kernels for ADC, SBB, INC and DEC, which take the incoming carry as the low bit of a LAHF-style byte, spend an extra instruction on every call just to widen that byte before testing its low bit. These kernels run on every such guest instruction in the interpreter's hot path, so the wasted instruction adds up. I want these four kernels to test the carry straight from the byte as passed, with no widening step, and with results exactly as today for every input byte, including bytes whose other bits are set.

Today flags_adc, flags_sbb, flags_inc and flags_dec each copy their uint8_t lahf_in into a local uint32_t named carry and hand that to the inline asm as an "r" input. The asm runs btl $0 on it to load bit 0 into CF, then does the ADC, SBB, INC or DEC, then LAHF and SETO into AL. Only bit 0 of the operand matters, yet the conversion to uint32_t forces the compiler to zero-extend the byte, usually with a MOVZX, before the BT. That instruction computes nothing the BT needs.

BT with an immediate offset of 0 on a register reads bit 0 and nothing else. So the upper 24 bits of the 32-bit register holding the byte can hold anything without changing the result. I plan to pass lahf_in itself as the "r" operand and write the operand as %k[c] in the template. The k modifier prints the 32-bit name of whatever register the compiler picks for the byte, so btl still gets a register of the size it expects. I considered testing the byte form instead, but BT has no 8-bit register form, so a byte-sized name would not assemble with btl. Keeping the local and casting it differently would still ask for a widened value. The modifier is the direct route.

The edge case to think through is what is in the high bits. Because the operand is declared as a byte, the compiler promises nothing about bits 8 to 31 of the register, and they may hold leftovers from an earlier computation. That is harmless here because BT never looks past bit 0. The same goes for bits 1 to 7 of lahf_in, which carry the other flags and are ignored just as before. For INC and DEC, the BT sets CF from lahf_in and the instruction itself leaves CF alone, so LAHF still reports the incoming carry unchanged. That behaviour depends on the BT exactly as before. The output constraints, the early-clobber on EAX and the "cc" clobber stay as they are.

Nothing else has to change in shape. The signatures keep uint8_t lahf_in, so callers are untouched. flags_add and the other kernels that take no carry are not affected. I will update the comment above flags_adc to say why the byte is not widened, so nobody later restores the widening thinking it is required.

A test should pin down ADC and SBB at each operand width with lahf_in bit 0 both clear and set, and with the other bits of lahf_in set to mixed patterns such as all ones apart from bit 0, to confirm that only bit 0 counts. For INC and DEC it should check that the reported CF equals bit 0 of lahf_in across the same patterns, and that overflow is reported at the wrap points. Checking the generated code for the absence of a zero-extension before the BT would confirm the saving. That is a check to run by hand, not a behavioural test.